On low-rate recordings, such as 11 kHz or 22 kHz transfers with faint hiss, a single click inside the gap between songs often splits that gap. The recording's own filter smears the click over many more frames than the click allowance chosen automatically with the threshold or run length, so the gap becomes two quiet runs, each shorter than the run length, and no break is found. When settings are chosen automatically, such smeared clicks should not part a gap at low rates under a low threshold. Music and high-rate files must still not be mistaken for quiet.

Today, when T or N is chosen and neither a click length nor a number of songs is given, ClickFrames picks K as the larger of kFewestClickFrames and the rate divided by kClickRate. At 11025 Hz that comes to 3 frames. The level windows gather sustained level over K+1 frames, and the quiet-run test lets a run hold a sound only that short. A click that rings for a dozen or more frames above a threshold near the hiss floor is longer than that. It ends the run, and a 2 s gap falls into two runs shorter than N.

Raising K everywhere is the obvious move, but it is wrong. At 44.1 kHz, soft high notes and cymbals cross the threshold in bursts of a couple of milliseconds. Under heavy hiss the threshold sits high enough that soft music at any rate does the same. So I need a longer K, 2 ms, only below 32 kHz, where the band of the music ends at 11 kHz or lower, and only when the threshold lies at or under -50 dBFS. At those levels a click filtered by the recording rings for about 19 frames at 11 kHz, and music does not cross the threshold in bursts that short. I am putting these three numbers in constants next to kClickRate, with a comment that gives the reason.

The hard part is ordering. The threshold is known only inside Detect, but the burst length of the level windows has to be fixed before the scan that builds them. I plan to split the chosen-K condition into clickChosen. LongClickFrames will return the 2 ms length, rounded, when K is chosen and the rate is below 32 kHz, and 0 otherwise. LevelBurstFrames will return one more than the larger of the two K values. The caller that builds the windows will use LevelBurstFrames instead of adding one to ClickFrames itself. In Detect, once cutThreshold is settled, I convert d.threshold to dBFS and set d.ignoreClicks to the longer K when it is at or under the limit. Full scale is 128 for integer 8-bit and 32768 for everything else, since the threshold is in 16-bit units for wider formats. A zero threshold must skip the check, because the log of zero is undefined.

The burst length is gathered for the long K, but the final K may stay short. The check in CanScanFromLevels currently requires burstFrames to equal ignoreClicks plus one exactly, so that case would stop the scan from reusing the levels. A longer burst still answers the question for a shorter K, so I am changing that test to greater-or-equal. Other callers that assume the burst equals K+1 probably need a look too. The Detection comment describing ignoreClicks should mention the 2 ms case.

There is a second, subtler effect. The zero points are re-estimated from the mean over long quiet runs that Levels::runs finds with the bridge. Once runs hold longer clicks, the windows covering a click would pull the offset toward the click. meanOver will take an optional peaks vector and skip windows whose peak reaches the threshold. The refinement loop in Detect passes peaks and threshold, because a click a run holds is not part of the offset.

A test should pin down the case this is for: 16-bit stereo at 11025 Hz, hiss at -70 dB, gaps including ones of 2 s, and a click smeared over 15 frames. Every gap should be found as one run. The existing case with a 3-frame click at 11 kHz should keep passing unchanged. Ideally a case at 44.1 kHz, or one under heavy hiss, should show that K stays short there.